On the person registration screen, a clerk should be able to enter person after person with the keys alone. After 登録実行, and also after an empty code makes the screen offer the free code, the keys should go straight to the code box with the offered code selected, so the next code typed replaces it and no keystroke lands on the button. The address boxes also mishandle overlong entries: a paste or input-method commit past the fifteen-character limit is refused outright. It should keep its first characters, beep, and leave the rest of the box as it was.

Today Form6 caps the two address boxes with a local QValidator, TypedLengthLimit, which returns Invalid whenever the whole text would exceed kAddressLineLength. For a key typed one at a time that works. For a paste or an input-method commit that pushes the box past the limit, the whole entry is rejected and the clerk gets nothing. That is bad for Japanese addresses, which arrive as commits. The comment on that class explains why I don't want a maximum length on the box itself: it would also cut a longer address loaded from a record, and the next registration would store it cut. So the limit has to act on what is entered, not on what the box holds. I'll move that job to a shared helper, limitTypedLength in platform/ui/typed_length.h, and call it in the loop over kAddressUpperBox and kAddressLowerBox. Its behaviour is probably to trim the entered piece from its end and beep, and I need to check it keeps existing text and the cursor intact. Having one helper also lets other screens use it.

For the keyboard flow, I'll add Form6::enterNextPerson. It takes the first box in kKeyboardOrder, selects all of its text, and focuses it with Qt::TabFocusReason. Selecting means a typed digit replaces the offered code, and Enter keeps it. I still need to call this wherever registration succeeds and where an empty code offers the free code, and confirm the focus reason doesn't trigger any select-on-focus handling that fights with it. Form11 gets the same treatment with enterNextCompany.

Tests should type two people end to end with Return and commits. They should check that a key right after registration lands in Text5 with "2" selected, replaces it, and registers nobody. A space on the button should still register. Cases for paste and commit should cover both cursor position and existing text, checking what remains and the beep count.